The "LabelWidget" entry in the CLASS_DEFAULTS_ROWS table has a stray trailing space after its comma. It is a whitespace-only blemish that trips editors and linters configured to flag trailing whitespace. The line should be cleaned up so the table is consistently formatted.

The CLASS_DEFAULTS_ROWS constexpr array pairs widget class names with their RegisterClassDefaults function pointers. Every row follows the same pattern, but the LabelWidget row ends in a space after the comma, and its neighbour LayoutWidget does not. It has no effect on compilation or on how the table is read. It is only noise that whitespace checks and diff views pick up.

The fix is to delete that one space and leave the row's contents, order and the surrounding TODO comments as they are. I am not reformatting the rest of the table or filling in the TODO classes. Either would mix functional work into a cosmetic cleanup and make review harder. No test is needed, because behaviour doesn't change. A whitespace lint or format check passing on this file is enough to confirm it. It may be worth checking whether other lines in the project have the same trailing space, but that belongs to a separate pass.